Report definitions that use sub-reports are rejected even when they are valid. A data component in a band nested inside a sub-report, where the sub-report names the table but the inner band does not, fails validation with "a data component needs a "table", its own or its band's". Users should not have to repeat the table on every inner band or component. A data component should be accepted when its table comes from the enclosing sub-report. Bands and components that truly have no table anywhere should still be rejected.

Right now readBand handles a sub-report band by reading each entry of its "bands" list through a recursive readBand call with inSubReport set to true. Nothing about the sub-report's table is passed down, only the flag, the location string and the page. readComponent then checks a data component against its own table and the table of the band it sits in, band.table. An inner band with no table of its own fails that check, even when the sub-report around it names one.

The fix is to pass the outer table down. readBand gets an optional outerTable parameter that defaults to empty, and the sub-report branch passes b.table to its children. When a band reads its components, it works out the table that applies: its own table if it has one, otherwise outerTable. That value goes to readComponent as a separate bandTable argument, and the data check uses it in place of band.table. I could have copied the outer table into the inner band's table field. That would quietly change the parsed model, and whatever runs the report might read band.table as the band's own data source. Passing the table as a parameter keeps the parsed structure exactly as written. readComponent still takes the band, since it uses it for other things.

Edge cases: a band's own table still wins over the outer one. Top-level bands get an empty outerTable, so they behave as before. Because the sub-report passes b.table and not the table it inherited, a sub-report with no table of its own does not forward its outer table to deeper levels. Tests should cover three cases. First, an inner band without a table under a sub-report with a table is accepted. Second, an inner band whose own table differs from the sub-report's is accepted. Third, a top-level band with no table anywhere still gives the same error.